The stock modules for drugs and materials have no item dictionary configured. Hints and refusals show items as "#1" instead of their names, and stopped items go unnoticed. The dictionaries should be wired in, so messages name the item and flag stopped ones.

Today InOutDetailHint checks for a stopped item only when both ItemTable and ItemStop are set. It selects the stop column for the item and compares its trimmed text with "1". The Medicine and Material modules leave every dictionary field empty, so this check never runs, and the item labels fall back to "#id". The real dictionaries, Base_ItemInfo and Base_MaterialInfo, mark a stopped row as StopSign = '7', not '1'. A single column compared to a fixed value therefore does not fit. I am replacing ItemStop with ItemStopped, a SQL condition that is true for a stopped item.

The hint then counts rows matching the key AND that condition, and treats a count above zero as stopped. It now needs only ItemTable to be set. StockAssignItem has to change the same way: it uses CASE WHEN on the condition to get 1 or 0, still telling a missing row apart from a stopped one. The struct comment and both module definitions need updating. Tests should expect the dictionary names in the shortage hint and refusal texts instead of "#1" and "#2".